The design report only covers the tube model and, when that window was opened, the stage response. It has nothing on the output stage. Someone who designs a power stage in the output stage window gets a PDF and HTML report with no record of that design. The report should get an "Stadio finale" section with that window's inputs and plots, shown only when the window has inputs.

Today sezioni_report takes an IngressiSezioni that holds the stored model, the curve picture and calibration, and optional risposta::TestiStadio inputs. It also takes a GraficiRisposta callback that asks the response window to draw its plots without showing them. From these it builds "Modello della valvola" and, when risposta is set, "Risposta dello stadio". Nothing carries the output stage's state, so that section cannot exist. I will follow the same pattern the response section uses. IngressiSezioni gets an optional finale::IngressiFinale and a GraficiFinale callback. Unlike the response callback, which returns bare QImages, this one returns FiguraSezione values, because each output-stage plot needs its own caption. The callback also takes the tube's rated plate dissipation, because the plots depend on it. pmax_w lives in the struct with a default of 0 meaning "not known", and the view reports it through a new potenza_massima_w.

The callback can be empty, or the window may not be able to draw yet. Either way the section still has to appear with its text and no figures. ComandiReport::raccogli fills the three new fields from finestre_.finale and the view. The view interface needs potenza_massima_w and grafici_finale, and the concrete view has to implement them. A test should build a 2A3 single-ended stage with no plot callback. It should check that the sections come out as model then "Stadio finale", that the PDF passes qpdf with two pages, and that the second page carries the section's readings, such as mu and the primary impedance.